The customer display code and its tests are hard to read and review. Form controls carry only numbered designer names such as label3, label4, timer3 and image1, and the state and settings use short transliterated words such as fon, sostVideo, reklama, wid and hig. The background state is a bare 1 or 2. To see what a test checks, you have to remember which number means which control. I want every control, state field and setting named for what it does, with no change at all in behaviour. The exchange file name (vivod.txt), picture names, timings, positions and error texts must stay exactly as they are.

The receipt display logic handles several things. It picks up vivod.txt and switches to the sale background. It puts the items, the total and a summary into three labels, and it arms a timer that returns to idle after 15 seconds. The code and tests refer to all of this through opaque names. Form1 holds label3 (items), label4 (total), label5 (summary), timer3 (return to idle), image1 (side picture), image3 (background) and memo3 (receipt lines). The state records fon as 1 or 2, and the code compares it with 1 to decide whether to load bg2.jpg. The idle-video flag sostVideo is an int that is only ever 0 or 1. The settings are reklama, video, intervalFile, textWidth and textHeight, and the placement and state use wid and hig.

The cause is simply that these names say nothing. The fix is to rename everything for its role. The form becomes a display form with itemsLabel, totalLabel, summaryLabel, idleReturnTimer, sidePicture, background and receiptLines. The other timers and the video surface follow the same rule. The settings become showAds, idleVideo, slideSeconds, windowWidth and windowHeight, and the sizes become width and height. I considered keeping fon as an int with named constants. A small enumeration with idle and sale values reads better in the comparisons and in the test expectations, though, and it stops anyone storing some other number. For the same reason sostVideo becomes a bool called videoShown, so the checks read as videoShown and !videoShown instead of == 1 and == 0.

While I am in the display code, the total's raised position is hig minus 200, wrapped to 32 bits. I want that to come from a named screen-layout helper instead of inline arithmetic, so the include moves from the int32 arithmetic header to the layout one. The helper must keep the same wrap-around result for extreme heights. The existing tiny and negative window test still computes the items label height with wrap32 directly, so that path keeps its arithmetic. I also want to write down two things that look like mistakes but are deliberate. The items text begins with a line break. The summary is joined with lone CRs and starts with one, because tills rely on the label's one-row ellipsis look. Without a comment, a future reader is likely to "fix" either of them.

Some things must not move. The file name vivod.txt, bg.jpg and bg2.jpg, the exact error text "Cannot open file ...", and every coordinate (980, 990, 30, 668, 712/714, 880) are external or visible behaviour. So is the 15000 ms interval. Behaviour around the first tick of the idle-return timer, held files, undeletable files, directories with the file's name, and huge receipts all stays identical. Only the names in the tests change.

The tests across the display suites need the same renames. These include the receipt tests, the startup layout and display-choice tests, and the idle video tests. The designated initialisers passed to writeSettings need updating too. Parameterised case fields get renamed (label4Y becomes totalLabelY, timer3Enabled becomes idleReturnTimerEnabled, and so on). Test names that mention Timer3 are renamed to refer to the idle-return timer. I am also renaming the instantiation prefix Vivod to takeReceiptFile. That changes the full test names, so any test filters that use the old prefix probably need a look.

The tests should pin down that the refactor is purely a renaming. Every expected value stays as it was. Comparisons against the background state use the enumeration, and colour checks go through the renamed background and side picture controls. Keeping the numbers unchanged while only the names move is what makes the suite a useful check that behaviour is the same.